When a typed line at the line-input prompt is long enough to wrap onto the next row of the console window, backspace stops working at the wrap. Once the cursor sits at the left edge of the new row, erasing cannot step back up to the end of the previous row. The characters stay on screen even though they are removed from the line. Backspace should follow the line back across the row where it wrapped. It should blank each erased cell and never go above the top of the window, so the screen matches what the user actually entered.

Today `LineInput::read_line` handles backspace or 127 on a non-empty line by popping the last character and writing "\b \b" to the console. `Console::put` treats a backspace byte as stepping back only within the row. So when the cursor is at column 1 after a wrap, the backspace goes nowhere. The space is drawn at column 1 and advances the cursor, and the second backspace brings it back, all without touching the last character of the row above. The line buffer and the screen drift apart. I don't want to change how a raw backspace byte behaves, because other output relies on the PC-console semantics. Instead I'll give `Console` a dedicated `erase_back()`. When cx_ > 1 it steps left. Otherwise, if cy_ > 1, it moves up a row to the window's right column. If neither holds, it returns. Then it blanks that cell with the current colours and bumps generation_. The edge case is the window's top-left corner: the method must do nothing rather than wrap to a negative row or spill outside the window. `read_line` then calls it in place of the "\b \b" write.

While I'm in the editing-keys test, the hex escapes like "\x7F" followed by "D" had to be split into separate literals. A hex escape would otherwise swallow a following letter. I'll switch those to octal so each case fits on one line.

Tests should pin down the wrap case end to end. In a window from row 16 to 23 and column 2 to 79, with a five-character prompt, typing 73 'a's fills row 16 to column 79 and wraps the cursor. Two backspaces and a 'Z' should then yield 71 'a's plus 'Z'. Row 16's tail should read "aaaZ ", row 17 should be blank, and the cursor should be on row 17. At the console level, a 4×2 window should show erase crossing rows and stopping at the top-left without touching the cell outside the window.